The link engine has no way to reprogram an instrument today. We need it to upload a firmware container, read with LoadProgram, to a chosen target on the bus, whether that target is named by address or channel and identity. The upload should run at a requested speed, up to a maximum, and do either a sector-wise or a whole update. It needs to ask the host for confirmation, report progress per sector, and surface warnings such as the long 9600-baud duration. Failures must come back as readable errors. Whatever happens, the rest of the network must get its wake-up time before control returns.

The comms class currently offers frame sending through SendFrame and a FrameReplyParser, sub-channel access, and request running. Nothing drives a boot-loader session. An upload is a long, stateful procedure. The other instruments go to standby, the target enters download mode, it is switched to a faster speed, the flash image is written block by block, and then it resets. So the upload belongs on TZelbusComm itself, which owns the parser and the transport, rather than in a separate helper that reaches into private state.

I split it into a public UploadFirmware and private steps. The split exists so that cleanup cannot be skipped. runUpload does the work between standby and RST. endUpload puts the link back to 9600 baud and waits out the wake-up time. UploadFirmware calls endUpload on every path after its USB check, including when an exception escapes, and it sets stopped_ before the work starts. sendUploadMessage reduces each exchange to one check: the reply is complete, carries the same code, and its first data byte is zero. That keeps writeBlock and the other steps short. writeBlock raises ErrECRFrame with the failing address. WriteSectorImage walks the blocks that upload_plan::SectorImageBlocks produces and reports progress after each one. BlockSize is clamped to 2 through 242 there, so a bad setting cannot produce oversized frames.

Hosts need hooks, so I expose std::function callbacks in the same style as the other events. OnUploadConfirm lets the host cancel. OnUploadProgress receives max, sector index, sector count and position. OnWakeWait covers the final wait, and OnUploadInfo carries non-fatal warnings. The error and warning texts are public strings, so they can be translated like the existing ones. ErrIncompatibleFile, ErrUPSFrame and SlowUploadWarning are the new ones. BoxFirmwareFile holds the box's own container. PlainEngine is false for the master engine, whose uploads must leave the box's channel states alone. SectorCount and CurrentSector are public so that progress reporting can read them. TOZMFlashFile is only forward-declared, which keeps the firmware headers out of this header. A USB link without a player is refused for now, because that path goes through the box's boot loader.

Tests should run against the simulated instrument, which now gets a boot loader with an erased flash through setBootLoader. They should check that the flash ends up holding the image, and that a cancel from OnUploadConfirm returns without writing. A rejected write should raise the ECR text with its address and still restore 9600 baud. Progress positions should rise to the image size, and the wake-up wait should always happen. Whether the other engines need PlainEngine set still needs a look.